When the "SoundCard" device is chosen and its audio output fails partway through a run, the run carries on as if nothing had happened. The operator gets no explanation, and the laser output has simply stopped. When no sound card was found at the start, nothing tells the operator that the run is silent. The wanted outcome has two parts. A failure reported by the sound-card library should end the run with a message that names the library and gives the library's own reason, where it supplies one. A run without a card should carry a visible note that nothing is heard.

The EasyLase driver today drives the vendor EasyLase libraries and our own sound-card library the same way. After each frame is written, the driver checks only one thing: whether `accepted` is zero while `state_.CardIndex` is non-negative, which it treats as a refusal. With no card, the index is -1 and every frame is refused, and the run continues quietly by design. Nothing reads a status that would mean the card broke during the run. The operator also gets no hint that a "SoundCard" run without a card is silent.

The shared header is gaining a status value of 3 that means failed, and an optional `EzAudDacGetReport` that fills a struct with a `failure` string. The catch is that only our library defines that value. A vendor EasyLase library may answer 3 for some other reason, and the wait loop treats any answer but busy as ending the wait. So I gate the check on `library_ == DeviceLibrary::SoundCard` as well as on `state_.DacStatus`. I do not read the status for every library. Right after the frame write, if the sound card reported failure, I return a failure string instead of falling through to the refusal check.

The reason comes from the report, which is optional. I resolve it through `binding_` into a separate local failure. That way a library without the report still ends the run, just with a generic "it gave no reason" text, and the missing entry point is not treated as a fault. I force the last byte of `failure` to zero before reading it so that a badly formed report cannot run past the buffer. An empty string also falls back to the generic text. The message names the file through `LibraryFileName(library_)` and says the run was stopped.

For the no-card case I record at open time that the library is SoundCard and `CardIndex` is below zero. `StatusNote()` then returns "no sound card: nothing is heard", and an empty string otherwise, so the window title can show it. The tests should pin down several things. A failed status from the sound-card library ends the run with its reason. The same status from a vendor library does not. A missing report gives the generic reason. The note appears only when there was no card. The no-card test now also expects each frame to take its own playing time.